The uninstall confirmation prompt prints the product name and the target directory exactly as stored. Both can hold any byte, so an odd name or path could emit control sequences into the terminal. Both should be shown escaped, the way other installer messages already show names.

Today uninstall_product_below copies the product name out of the attachment header and null-terminates it. If the run is not unattended, it passes that name and the directory straight to fprintf on stderr in the "Remove the files that … installed in" question. The header field is only checked by CRC, and the directory is whatever path we were given, so either may hold arbitrary bytes. Elsewhere, note_kept already sizes escaped names with escaped_size, and note_no_record shows the directory through shown_install_dir, so I will use escape_text and escaped_size here rather than writing a new filter.

I will size the buffers with escaped_size of HEADER_TEXT_SIZE and of EXTRACTION_PATH_SIZE. I am making them static so they do not sit on the stack. The directory's length comes from strnlen capped at EXTRACTION_PATH_SIZE so it matches the buffer. I still need to check that escape_text null-terminates its output. A test should feed a product name containing an escape byte and check that the prompt prints it escaped.